The chaos game that drives the script through random game answers has no view of sitting on the ground. It does not check where the ground's prompt shows, where a point to sit on the ground is made, whether that point is let go before the next seat or prompt, or where a stand-up exit is aimed. Its answers also never say indoors in a calm game, and they give a ground height that follows whatever point is asked. I want the chaos game to judge the ground sit by what the game answered, to count how often each case came up, and to fault the script when it breaks those rules.

Today every answer in the chaos game goes through noteCall and then the row's answer, and nothing looks at the calls afterwards. IS_COLLISION_MARKED_OUTSIDE answers ordinaryYes, so a calm game is always outdoors. GET_GROUND_Z_AND_NORMAL_FOR_3D_COORD returns from.z less a uniform 0.6 to 1.4, so the ground moves with every point the script probes. That means "the ground that way is level" can never be told apart from "it is a step up". endFrame only checks that the script loop came round.

My plan is a watcher, watchGroundSit, that runs after each answer and reads what the game said, not the script's intent. On the ground query, if no ground point is held, it treats the call as the start of a measure, but only when the previous hash was a different native, since several ground calls in a row belong to one measure. At the start of a measure it resets spotSaid_ and records the pass. A normal whose z is below 0.94 (about 20 degrees) marks a slope. An answer of 0 from IS_COLLISION_MARKED_OUTSIDE marks indoors. Water is marked when IS_ENTITY_IN_WATER returns nonzero, or when the vertical water probe returns exactly 1, because 2 means blocked. While a point is held, the same ground query is instead the room-to-stand-up check. It is followed by a line probe and GET_SHAPE_TEST_RESULT, where only status 1 means "not ready" and any other status gives the written hit flag. A directed exit is then faulted unless the ground was level, a probe was started, and it finished clear.

Finding which prompt is the ground's is the delicate part. I take it to be the first prompt made visible on the same pass as a measure. A wild answer can hand two registrations the same handle, so I count holders per handle in promptsHolding_ at REGISTER_BEGIN. A delete only frees the handle when its count reaches zero. groundPromptKnown refuses when more than one prompt holds the handle. A new registration returning the ground's handle, or a delete of it, clears groundPrompt_ until it is learned again. Without this, collisions would produce false faults.

The scenario point is tracked from CREATE_SCENARIO_POINT_HASH's answer. It is cleared by _DELETE_SCENARIO_POINT, or by DOES_SCENARIO_POINT_EXIST answering 0. Any of these while a point is held is a fault: a new ground point, an attached seat point, or a shown prompt. Making a point, or showing the ground's prompt, where the spot answered slope, indoors or water is also a fault, and spotRefusal names which of those held. endFrame also faults when more than one of the script's prompts shows at once, and when the ground's prompt shows while a seat point (heldPoint_) is held.

The answers need to change too. Ground becomes a fixed mapGround, one metre under where a calm game places the player, with a groundStep of 0.25 up in one case of ten. Indoors comes up one time in five when calm and half the time otherwise. The header needs the new members, tally fields and groundPoseHeld. The log rule needs the "no point to sit on the ground" line, and the prompt check needs to accept the ground's prompt. The scene picture can draw the ground, water and exit queries.

Tests should pin down several cases. The ground's prompt never shows after an indoors, sloped or wet answer. A ground point is always deleted before any seat request. No directed exit is aimed after an unfinished or hitting probe. Two prompts sharing a handle do not give false faults. The tallies for spots, offers, points and exits should all come out nonzero over a seeded run.